When `patch-run --admin -r` targets an installation that cannot be written, it stops at its own write check before any repair starts. The reason it logs as a line of its own probably starts in lowercase. It should read as a proper sentence, and the test should expect exactly what the run reports.

In `PatchRun::RunChecks`, when the write check fails, the code logs `reason` at level 3 if it is non-empty. It then logs resource string 154, shows message 132/134 and returns false. The reason text is probably built to be embedded mid-sentence elsewhere, so it starts in lowercase, yet here it stands alone. I will uppercase only its first wide character with `std::towupper`, which needs `<cwctype>`, at this logging site. I will not change whatever produces the reason, because other callers may rely on the lowercase form; that still needs a look. The existing `!reason.empty()` guard keeps `reason[0]` valid, and a non-letter first character passes through unchanged.

The test case for `patch-run -r` currently expects the repair tool's "nothing was repaired" wording. The run never gets that far, because its own check comes first. It should expect "3\tThe installation folder <install> cannot be written: Permission denied\n", which pins the capital letter and the exact text. The repair-tool case keeps its expectation.